The drawing screen's "図面表示" button paints the sheet, but the screen does little else. The sheet should be kept at 1000 × 1000, so it survives being covered, and be savable as PNG, PDF or SVG, with a clear message when saving fails. The magnification entry, the estimate button and the other buttons also need to work. Without this, users cannot keep or reuse a drawing.

Today the class declares only the Button1Click action and its results: the magnification Bairitu, the two final angles truncated to 0.1 degree, and the two inflection flags. It exposes no widgets, no other handlers and nothing that holds the painted picture. If painting goes straight to the widget, which is probably the case, the sheet is lost whenever the window is covered. My plan is to paint once into a 1000 × 1000 QImage that the screen keeps, have PaintBox1 draw from that image, and put the box inside a scroll area. I also declare the form's controls as public members so tests can drive them: Label1, Ed_Bairitu, Button1, Button2, Button3 and Mitsumori_Btn. Button1, Button2 and Mitsumori_Btn each get a handler, the magnification field gets a key filter and an Enter action, and there is a FormShow override to set the form up when it appears.

The old "保存" button, Button3, stays disabled for good. Saving instead goes through offerSave, opened at a point on the sheet, and through saveSheet. That function picks PNG, PDF or SVG from the file's extension and returns false with a message for anything else, so the user sees why a save failed. One edge case still needs a decision: saving before anything has been painted, when the image is empty. Tests should check that the sheet survives being covered, that each of the three formats is written, that an unknown extension fails with a message, and that Button3 stays disabled.